Reading and writing a stored record's sections goes through member functions on each data class (CSysInfo, CCpuInfo, CMarkResult), so those classes carry INI-store knowledge. The record listing in compare should load system and processor sections through the shared records-level entry points, like every other caller.

Right now ListStoredRecords walks records::StoredRecordNumbers(file), builds a CSysInfo and a CCpuInfo with ForLoading(), and calls LoadRecord(file, n) on each. That ties this listing code to member functions on the data classes. Elsewhere, the dialogs, tests and fuzzer are moving to records::LoadSection, records::SaveSection and records::AppendSectionText, declared in records/record_sections.h. The aim is to keep the storage format in the records layer and not spread it across the data types. Here I add that include and replace the two member calls with records::LoadSection(file, n, system) and records::LoadSection(file, n, processor). The objects are still built with ForLoading(), so defaults stay as they are.

The argument order changes to file, number, object. I have to keep n in the middle and the target last, or the call won't compile as intended. Behaviour should match the old member calls exactly, so the listing's name, processor and Windows text should not change. Existing listing tests, probably over records with missing sections too, should still pass unchanged. Whether the old LoadRecord members get removed is a separate step, and I still need to check for remaining callers.